The simulated module refuses the calibration parameter upload command, so a client cannot write calibration data into the stored record and read it back. The byte offsets of that record are private to the factory-record builder, and the projection model's value count is a bare 13 written twice. A second writer would have to copy those numbers, and the copies could drift apart. The module should accept a correctly sized calibration upload and store it. The record layout should be defined once, and the factory record's bytes must stay exactly as they are now.

Today the factory-record file keeps every record offset in its anonymous namespace: length at 0, version at 2, projection at 8, the ceiling, rear, mode and lens fields around 112 and 324, finger settings from 357, and fix-coordinate fields at 385 and 392. `kNeutralModel` is sized with a literal 13, and `makeFactoryRecord` loops to a literal 13 when it writes the doubles at `kProjection + 8 * i`. Nothing outside this file can use those names. The new calibration upload handler writes into the same stored record and checks the packet length against a calibration size, so it needs the same offsets.

I could copy the offsets into the calibration code, or have the factory-record file export helper functions. Copying brings back the drift risk this task is meant to remove. Helper functions would tie the upload path to factory-record internals. I'll move the offsets, plus a named count of projection values, into a shared layout header under a `rec` namespace, with the calibration sizes nested in it. A `using namespace rec` inside the anonymous namespace keeps every existing name working here, so the body of `makeFactoryRecord` barely changes. Only the two 13s become the shared count. `kRecordVersion` and the neutral model stay local because only the factory builder uses them. I still need to check that pulling `rec` into scope doesn't make anything ambiguous, for example `kRecordBytes`, which this file uses but doesn't define.

Tests should show that the factory record is byte-for-byte unchanged: the same length and version words, the neutral model starting at offset 8, and the lens-dependent image-reverse bytes. They should also cover a calibration upload of the exact size that is then read back with the record request and shows up at the shared offsets. Finally, an upload of any other length must be refused, with the stored record left as it was.